The band shaping runs one sample at a time, with each ramp advanced frame by frame, and both the steady and the ramping paths pay for it. Band shaping should run over blocks of frames and give exactly the same float output, bit for bit, in either path.

Today the curve shaping goes through shapeSample one value at a time. It reads neighbouring curveTables entries and interpolates between them in double, with the sign put back for negative input. The engine is moving so that both paths work band by band over chunks of chunkFrames frames, with frames interleaved when there are two channels. RampedValue::takeFrames is coming in so the drive and level ramps hand over a chunk of per-frame values. So the shaper needs a block entry point that takes either a constant drive and level or per-frame arrays, over interleaved values where value i belongs to frame i / channels.

To keep the interpolation cheap in a tight loop, I want to store each curve's entry and its rise to the next entry side by side, in a 16-byte aligned pair. That is safe only if the rise equals the subtraction shapeSample does. It holds because any two table entries are either 0 or within a factor 2^8 of each other, so their difference is exact in double in any rounding mode. A test should compare shapeBlock against float (level * shapeSample (curve, drive * double (in[i]))) bit for bit for every curve. It should cover negative input and input at and past the table ends, with channels set to 1 and to 2.